Several test files each carry their own copy of the code that finds the source tree's report forms. Each copy guesses the source root from the file's own location, with a different relative depth. The result is fragile and drifts between copies. The tests should all find the reports folder one way, from the build's source directory.

Today this print test has a private helper, carpetaFormularios. It reads the COMISIONES_SOURCE_DIR environment variable and falls back to two levels above __FILE__, then appends "reports". At least two other test files repeat the same helper under other names. The report test support has its own sourceReportsFolder, which climbs three levels instead. A comment in one copy explains the fallback: test discovery runs the executable without CTest's environment. So the runtime variable cannot be trusted, and every copy has to guess its depth from its own position, which breaks whenever a file moves.

I will replace this with one inline sourceReportsFolder in support/TestHelpers.h, built from a compile-time COMISIONES_SOURCE_DIR definition. This removes both the environment lookup and the path guessing, and a shared header is better than keeping a per-suite copy in reporttest. The build still needs to define that macro for every test target that includes the header; that needs a look. This file then passes sourceReportsFolder() into ServiciosImpresion, and callers of reporttest::sourceReportsFolder drop the namespace. The existing tests that load forms from that folder cover the change, and they should still find the forms.